When `murel analyse` warns that an input file is cut off, it prints the file's path to stderr exactly as given. A path holding control characters or other unprintable bytes can mangle or spoof the terminal output. The name should be shown in a harmless, readable form, as other murel messages now are.

Right now `run` prints one warning to stderr for each entry in `totals.cut_off`. The text is "murel: warning: %s is cut off…", and it passes `f.file.c_str()` straight to `fprintf`. A file name comes from the user or from a directory listing, so it can hold escape sequences, newlines or other bytes that the terminal acts on, not displays. The warning would then wrap, recolour the screen, or fake a second line. The rest of murel is moving to `analysis::console_text` for whatever it writes to the console. That covers the summary printer, `print_warnings`, convert's warnings and the error paths in main. So here I include `console_text.h` and wrap `f.file` in `analysis::console_text(...)`. That keeps this warning consistent with the others instead of escaping it by hand in this one place.

Only the shown name changes. The trailing byte count, the rest of the text and the stored `totals.cut_off` data stay the same, so any JSON output keeps the raw path. A test should pass in a cut-off file whose name contains a control character, such as ESC or a newline. It should check that the stderr warning holds no raw control byte and stays on one line, and that an ordinary name still prints as it did before.